Decoding UTF-8 into UTF-16 in the lookup code goes through ICU's u_strFromUTF8WithSub. That is one of the last reasons the lookup library links ICU at all. The other ICU uses, letter case and the test helpers, are being moved off it as well. The goal is a library that builds and runs on platforms without ICU and gives the same results everywhere. Each ill-formed stretch should become one U+FFFD under the maximal-subpart practice that ICU and the web follow. A tidy result should not depend on ICU being present.

Today fromUtf8 allocates a u16string as long as the input in bytes and calls u_strFromUTF8WithSub with 0xFFFD as the substitute. It then trims the string to the reported length, or to empty if ICU signals failure. The only ICU dependency in this file is the ustring.h include that call needs. Letter case elsewhere is already going to lowerCase and upperCase from LetterCase.h, so this converter is what still ties the file to ICU.

I'll write a small decoder by hand. It reserves the input size and walks unsigned bytes. ASCII passes straight through. A lead byte fixes both the number of trail bytes and the allowed range of the first trail. C2–DF take one trail. E0–EF take two, with E0 needing A0 or above and ED capped at 9F. F0–F4 take three, with F0 needing 90 or above and F4 capped at 8F. These ranges rule out overlong forms, surrogates and anything past U+10FFFF in a single check, with no separate validation after decoding. Any other lead byte (80–C1, F5–FF) becomes one U+FFFD on its own.

The loop resets the range to 80–BF after the first trail. If a trail is missing or out of range, it stops without consuming that byte and emits one U+FFFD for the prefix read so far. The bad byte is then read again as a fresh lead. This is the maximal-subpart rule. A truncated sequence at the end yields exactly one U+FFFD, and a cut-off sequence followed by ASCII keeps the ASCII. Code points of 0x10000 and above are split into a surrogate pair, and everything else becomes one unit. The output can never be longer in units than the input is in bytes, so the reserve is enough.

The existing ICU-comparison test goes too. The new test lists byte and text pairs that hold on every platform: empty input, the edges of two- and three-byte forms, a surrogate pair, and sequences cut off at the end and before ASCII. It also marks which cases round-trip. Checking against ICU itself can probably move to a separate suite that runs only where ICU is available.